Restoring a backup today puts the backup's database in place wholesale. On SQLite the backup file itself becomes the catalog. On PostgreSQL every table in the archive moves into the live schema. Whatever else the backup carries comes along too: triggers, views, indexes, extra tables, functions. A restored catalog should contain only the program's own tables, filled with the backup's rows. Rows that break the catalog's rules should stop the restore, and the operator should be told which rule in plain words, not only "copy error". Making a backup should also require a signed-in user, since the copy holds every account.

On SQLite, `prepare` copies the backup beside the live catalog and checks that copy. `replace` then renames that same checked copy over the catalog, so any trigger, view, index or stray table in the file becomes part of the live catalog. On PostgreSQL, `preparePostgres` runs pg_restore on the whole archive into a scratch schema and only inspects it. `replace` runs the upgrade inside its transaction, lists every table in the scratch schema, drops the live tables and moves all the scratch tables across. Triggers attached to those tables travel with them. In both engines the program never decides what the catalog consists of; the backup does. When anything fails, the operator sees only `kCopyError`.

I will stop reusing the backup's structure. Instead the program makes its own catalog with `schema::createCatalogInTransaction` and copies into it only the rows of the tables `schema::tables()` knows, naming every column explicitly. The backup's triggers, views, indexes and columns then have nowhere to land.

On SQLite this means a second sibling file, `m_freshCopy`. I attach the checked copy to it, create the catalog, copy the rows, commit, and the fresh file is what `replace` puts in place. The destructor removes both files.

On PostgreSQL I filter the pg_restore table of contents so that only table, table data, sequence and default entries are restored. That way no function or trigger is ever created, not even in scratch. The upgrade moves into `preparePostgres`, inside one transaction with `set local search_path`. After it, a second schema gets the program's tables and the rows, and `replace` moves only `schema::tables()` by name. Because the copied rows carry their own identity values, I also need `setval` on each identity sequence so new inserts do not collide with them. `dropScratch` has to drop the second schema too.

Before copying, I check the rows against the catalog's rules so that I can report a reason in Arabic instead of an engine error. The checks are nulls in not-null and flag columns, text longer than a varchar's size, duplicates in unique columns and in the key columns, and foreign keys pointing at missing rows. The length check matters especially because SQLite never enforces it. If the copy still fails, for instance because some other constraint catches a row, the reason falls back to a generic "rows do not fit" message. `Restore` appends `pending.reason()` to `kCopyError` whenever a reason is set. `m_reason` must be cleared at the start of `prepare`.

There are a few edge cases. `schema_version` is skipped in both the checks and the copy, presumably because catalog creation writes it. Foreign-key checks ignore null references. An older backup may hold dates as text, and the upgrade leaves text that did not parse as a date in a column named after the date column with an `old` suffix. Since the fresh table would not have that column, I look at the source table's record and add it as text before copying, so that text survives. The check queries and the copy use lowercased column names, which should match how both engines fold unquoted names, but that deserves a look.

Separately, `BackUp` should refuse with the not-permitted message when `m_session` has no signed-in user.

Tests should pin down several things. A backup carrying a trigger, a view, an extra index and an extra table restores its rows, but none of those objects exist afterwards. Each rule violation refuses the restore, leaves the live catalog untouched and shows its own message. An old backup with one parseable date and one non-date keeps the parsed date, and the text "soon" ends up in `CerDateOld`. `BackUp` fails without a signed-in user.